The banner's stock drop-down goes stale when a user deletes one symbol and adds another in the control panel, because the count stays the same and the list is not rebuilt. Separately, refreshing a symbol that no longer has a stored row leaves the previous symbol's name, thresholds and quote values on show. The banner should offer exactly the current watch list and never display another symbol's data.

Right now LoadSymbolList asks the store for CountStocks and returns early when that count equals display_.symbolCount(). A delete followed by an add keeps the count equal, so the combo box keeps offering the deleted symbol. I could compare counts and then the display's entries, but the display only exposes a count. So I'll read Stocks(), build a QStringList, and keep the last offered list in a new member, listed_ (declared in the header with a QStringList include). The rebuild is skipped only when the symbols equal listed_ and the size matches symbolCount(). That way an unchanged list keeps its selection without calling clearSymbols. A refused statement still returns early, leaving the list untouched.

In ShowStoredRowAndAsk, when the lookup succeeds but finds no row, nothing is cleared today. I'll call ClearQuoteValues, empty rowText_, and blank lblDataDisplay, lblWarnBottom and lblWarnTop. A refused lookup (not ok) still leaves things as they are. Tests should check that refreshing "GONE" blanks those captions and the value fields and leaves the arrow at None. They should also check that the list follows a same-count swap, and that an unchanged reload does not add a clear. The window test that expected "MMM" needs to flip to "NNN".